When a download or erase is cancelled, whether with Cancelar in the status window or with Ctrl+C in the command-line tool, there is no wording that says so. Only "completed" and "failed" exist. A cancelled run should end with its own message, "Descarga de datos cancelada" or "Vaciado de datos cancelado", so users can tell it apart from a failure.

The transfer texts header has a final-message text for completion and for failure, plus a completion caption, for both download and erase. Cancellation is coming through a cancel request in the CLI context and through the status dialog's Cancelar button. Right now a cancelled run has no distinct wording, so it would probably be reported as a failure. I am adding DOWNLOAD_CANCELLED_TEXT and ERASE_CANCELLED_TEXT beside the existing texts and keeping the same captions, "Fin descarga" and "Fin vaciado". The GUI test expects the caption "Fin descarga" with a Warning icon, not a new caption. Feminine "cancelada" agrees with "Descarga" and masculine "cancelado" with "Vaciado".

The outcome presentation code still needs a check. It has to choose these texts on cancel and return EXIT_CANCELLED in the CLI. The tests should pin the exact strings: "Descarga de datos cancelada\n" on stdout after a requested cancel, and the GUI sequence ending in "Fin descarga" and "Descarga de datos cancelada". An erase-side test is probably also worth adding.